The randomized command driver only exercises drawing, moving, copying, erasing, stretching, text editing, undo and redo. It never rotates or scales an entity, and it never changes an entity's color or layer. That leaves those edit paths, and their interaction with undo and redo, untested under random sequences. The driver should also pick rotations, scalings and property changes on live entities.

Right now `pickCommand` draws from a fixed table of command names. If a command that needs an entity (MOVE, COPY, ERASE) comes up while `m_live.all` is empty, it falls back to CIRCLE. DDEDIT falls back the same way when there are no texts. The companion function then builds the prompt answers for each name. I'm adding ROTATE, SCALE and CHPROP to the table once each, so they are drawn less often than the weighted MOVE and DDEDIT. All three need an existing entity, so they join the `needsEntity` check and get the same CIRCLE fallback. The host is gaining a property command group through `registerPropertyCommands`, which is probably where CHPROP comes from. I still need to confirm that its prompt sequence matches what I feed it.

For answers, ROTATE takes a chosen handle, an empty line to end selection, a random base point and an angle from -180 to 180. SCALE uses a base point and a factor of 2 or 0.5. Those two factors are reciprocal, so entities don't drift toward zero or infinity over a long run. CHPROP selects the entity, then sets color to a number from 0 to 256 and layer to L1–L9, then ends with an empty answer. I assume CHPROP accepts those color values and creates the layer if it doesn't exist; I need to check that. A test should run many random sequences including these commands and check that undo and redo still restore the expected entity state.